The system helpers all sit in one catch-all header, base/sys_util.h, in the top-level vrex namespace. That header mixes I/O writes, file-descriptor ownership, path handling, error text and own-file opening. Every caller pulls in all of it, and nothing in a call like writeAll shows that it wraps a system call. The helpers should live in focused sysutil headers inside their own sub-namespace, so that each file includes only what it uses and system-level calls read as such. Behaviour must not change.

This entry-point file uses only one helper from the old header: writeAll. It writes the usage error text and the help and version text. It also writes the config warnings to standard error, once before the logger starts and once in the report path. So here it is enough to include sysutil/io.h instead of base/sys_util.h and to qualify each call as vrex::sys::writeAll. Other call sites are heavier. The log writer and the logger also need UniqueFd, OwnFileRules, openOwnFile, directoryOf and errorText, so they include unique_fd.h, own_file.h and path.h as well. The verifier needs readUpTo and UniqueFd.

I am doing a full split rather than a thin compatibility header that re-exports everything under the old names. A compatibility header would keep the all-or-nothing include I want to get rid of. Any leftover unqualified call should fail to compile, not quietly keep working. I am not adding using-declarations either, because the point is that sys:: appears at each call. Every caller of the old header, tests included, probably has to move in the same step. I still need to grep for any leftover include of base/sys_util.h or unqualified writeAll, errorText or UniqueFd, and then delete the old header.

Nothing here should change output. The existing tests for usage errors, --help, --version and config warnings on stderr should pass unchanged, with the same exit code 2 for usage errors and 0 for help. The build has to show that no translation unit still depends on the old header. A test that runs the converter with an unreadable input should also check that the errorText messages keep their wording.